Thumbnails in the grid load on a single background thread, so a folder of large images fills in slowly while other cores sit idle. Rendering should run on several threads at once, as many as the machine can use, but no more full decodes at a time than the thumbnail memory budget can hold. The visible items should still be taken first, in grid order, and redraws should still reach the main thread two at a time with one last single at the end of a drain. Shutdown must not wait on any of the loaders, and tests need a way to fix how many there are.

Today thumbnailLoadingThreadMain runs as one thread. It sleeps on thumbnailLoadingSemaphore while a single pauseThumbnailLoadingThread flag is set, sets the flag again and drains pendingThumbnailLoads from the front. It renders each item outside every lock and gathers rendered items in a local redraws vector. It hands them over in pairs and flushes a last single when the queue runs dry. The sleeping, ended and drainPasses atomics describe that one thread. Rendering is the slow part, and it happens strictly one item at a time.

I want a pool of workers, each running the same loop with its own index. The queue already hands out items from the front under pendingThumbnailLoadsLock, and it erases duplicates by hash. So several workers taking from it still take the first visible items first, with no new ordering logic. Each worker needs its own pause flag, because if one flag were shared the first worker to wake would set it again and leave the others asleep. So the flag becomes a vector of chars, one per worker, and signalThumbnailLoadingThread clears all of them and calls notify_all. The sleeping and ended state turn into counts of sleeping and ended workers, plus sleeping() and ended() helpers that compare those counts against workers.

The hard part is keeping the redraws in pairs. A local vector per worker would give each worker its own trailing single. The number of single hand-overs would then depend on how many workers ran and on timing. Instead the pending redraws move into the shared state under a new redrawLock, with an inFlight count. inFlight rises under the queue lock when a worker takes an item. It falls in finishItem, along with adding the item when it was rendered. Whenever two items are waiting, they are swapped out and handed over after the lock is released. A last single goes out only from a worker that found the queue empty (taken false) while inFlight is zero. So a single appears only when the whole drain is over, not when one worker runs dry while another is still rendering. Every exit path from the inner loop has to call finishItem. That includes the early break when currentItemSize returns zero, because otherwise inFlight would never return to zero. The file's opening comment must now say that no worker holds two of the four locks together.

The number of workers comes from defaultWorkerCount. A requestedWorkerCount above zero overrides it, so tests and benchmarks can pick a count. Otherwise it is hardware_concurrency, at least 1. That is capped by how many allocation-limit-sized decodes fit in LMRThumbnailRAMCache's byte budget, and the result is clamped to between 1 and 8. The allocation limit is in megabytes, so I scale it and guard against a zero limit. This depends on a byteBudget() accessor on the cache, which I still need to check exists.

Elsewhere, the app delegate keeps a vector of threads and sizes the pause vector before starting them. It also sets workers before the threads start, so that sleeping() is meaningful, and at teardown it detaches every thread. Whether a shared disk thumbnail cache must stop writing at termination, and whether the debug window reads the old sleeping field, still needs a look.

Tests should run the pairing cases with one worker and with three. With 30 items there should be 15 hand-overs and no singles, and with 31 items 16 hand-overs and one single. The fake renderer should record the order items are taken as well as the order they finish, so that grid order is checked on the taken list only, since completion order across workers is not fixed.